The console import and the console device task save the database through the record's own save routine. That routine is being reduced to plain file writing, with its error dialogs and parent window moving out of the data model. These commands must still save with the same failure reporting and exit codes as the main window.

Today `import` calls `z->SaveFile()` when `pridane > 0`, and `ulohaZariadenia` calls it when `z->ZmenyBoli()`. Either one returns `ChybaPouzitia` on failure. `SaveFile` reported problems through a dialog parent that was static and process-wide. Only `frmMain` set it, through `claZariadenie::setDialogParent`, so in console use it was simply empty. I am removing that global. `saveOnce` now takes the file name as an argument, and the user-facing save, with its messages, moves into the UI command class that the main window now owns. The console code has to go through that same entry point. I pass `nullptr` as the parent because no window exists here, which keeps the old behaviour when the parent was unset.

The conditions and return codes stay exactly as they are. An import that adds nothing, or a task that changed nothing, must not touch the file. Tests should pin three cases. A successful console import saves the file and returns `vysledok`. A forced save failure, for example via `setSaveFault` or a read-only target, yields `ChybaPouzitia`. A device task without changes leaves the file untouched.